A script label that calls itself without ever returning makes the call stack grow without limit, until memory runs out. Calls should nest only up to a fixed, generous depth. Past that, the engine should refuse the call, log an error at the offending tag, and carry on running the game.

Today callScript pushes the current caret onto callStack on every call, with no bound. A runaway recursive [call] therefore grows the stack until the process runs out of memory. I will add a depth limit as a static constant in the header, set far above any real game, plus a log message that includes the limit. callScript already returns true to mean nothing happened, so it refuses there: when callStack.size() is at the limit it logs the message and returns true without pushing. I state that in the header comment.

tagCall would otherwise report the refusal as "place not found". So tagCall checks the depth first and logs the depth message against its own block, which gives the script position. dispatchEvent's handler path currently ignores the return value, so it needs to act when the call fails instead of carrying on as if it had succeeded. The test should recurse to exactly the limit. It should then check that every call unwinds, that the line after the first call still runs, that the stack and the variable scopes end up empty, and that the refusal is logged once.